The property-traits specializations for the Core value types FVector2D, FLinearColor, FColor and FTimespan each repeat the same boilerplate: a flag saying the type holds no references and an empty reference-collection function. Only their text export and import differ. The duplication is noisy, and it invites drift when another such type is added or the no-reference behaviour needs to change. I want the shared "plain value, no references" part stated once and reused, while each type keeps its own exported text conversion and behaves exactly as before.

Today each of the four explicit specializations of TPropertyTraits for FVector2D, FLinearColor, FColor and FTimespan is declared COREUOBJECT_API and carries four members. Two of them, bHasReferences = false and an inline no-op Collect taking the value and an FReferenceCollector, are copied word for word with only the type name changed. The other two, Export and Import, are declared here and defined out of line. The repetition is the whole problem.

I plan a small helper template parameterized on T that holds the constant and the empty Collect. Each specialization then inherits from it and declares only Export and Import. The specializations themselves have to stay, because the exported text functions need per-type declarations. Other approaches, such as a macro or a partial specialization keyed on some trait, are harder to read or would change which types match. Inheritance keeps name lookup the same: TPropertyTraits<FColor>::bHasReferences and ::Collect still resolve, now through the base. The helper is header-only and has no out-of-line members, so it needs no export macro. I should probably check whether any code depends on these members being declared directly in the specialization, for example through a detection idiom or a decltype of a member pointer. Inherited static members usually satisfy such checks, but that still needs a look.

Nothing in the .cpp has to change, because Export and Import keep their signatures. A test should confirm that bHasReferences is still false for all four types, that Collect compiles and does nothing, and that text export and import for each type round-trips as before.